The download headers and sources don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and several declarations and expressions run past the column limit. Bring the code into line with the project style so it reads consistently and formatter runs stay clean, with no change in behavior.

In the HTTP download worker header, `public`, `protected` and `private` start at column zero. The `HandleSocketStatus` override fits on one long line that runs past the limit the rest of the code wraps at. The sibling files have the same two problems: the hook `std::function` aliases, `EstimateSeconds`, the base worker's constructor and the form's handler declarations. This is purely a layout problem. It is probably best fixed by applying the project's formatter settings uniformly rather than hand-editing a few spots: two-space indented access specifiers, and wrapping with parameters aligned to the open parenthesis.

Nothing semantic may move. Signatures, `override` markers, `kMaxRedirects`, the user-facing exception text "Essa Classe deve ser instanciada por TDownloader" and the order of declarations all stay exactly as they are. The one thing to watch is that breaking long lines never splits a string literal or changes how an expression groups. A test can't capture layout. The check is that the project builds unchanged, the existing tests still pass, and a second formatter run produces no further edits.